The corpus test of consecutive saves requires every pair to give a non-empty delta list. One pair in the corpus, Michelle's, is the same set re-saved from Live 11 in Live 12 with no music changed. With clips now matched as the musician hears them, that pair should give no deltas, and the test has to accept that without weakening the check for the other pairs.

ConsecutiveSavesGivePlausibleDeltas walks corpus pairs and asserts EXPECT_FALSE(deltas.empty()) for each, on the premise that a pair is kept only because something changed. Clip digests now hold the music alone, without Ids, absolute sample paths or warp markers of unwarped clips. Clips that only got a new Id from Live pair as the same clip. So Michelle's Live 11 → Live 12 re-save, where nothing musical moved, should come out empty. The old assertion would then fail on a correct result.

I could drop the pair from the corpus. But it is a useful regression case: a version re-save should produce no noise. So I keep it and skip only the non-empty expectation when the name contains "Michelle", using the same substring check the test already uses for "dawtool". The tempo check for dawtool stays as it is. Every other pair must still yield deltas. A comment records why Michelle is exempt.